Saving rendered frames as PNG is slow. Compressing each image takes longer than rendering it, so writing output dominates the run time. PNG output should get much faster, with files only slightly larger than they are now. It should still report an error when compression fails, and the files must stay valid PNGs.

Right now writePng builds the filtered scanlines in raw, sizes a buffer with compressBound, and calls compress2 at level 6. That uses zlib's default strategy, which does a full match search. On rendered frames the search costs far more time than it saves in bytes. The Sub filter already turns smooth regions into long runs of equal bytes, and Z_RLE is built for exactly that. I expect it to pack within a few per cent of the default at a fraction of the cost. Dropping the level would be the obvious alternative, but it still searches for matches and probably buys less speed for more size. compress2 cannot take a strategy, so I have to use deflateInit2 with level 6, window bits 15, memLevel 8 and Z_RLE. I then size the buffer with deflateBound and make one deflate call with Z_FINISH.

There are edge cases to handle. If deflateInit2 fails, the code has to report that separately, since nothing was set up and deflateEnd must not run. Otherwise deflateEnd always runs, and success means deflate returned Z_STREAM_END. The packed size comes from total_out and replaces packedSize in the later code that writes the IDAT chunk. That code probably needs a check to confirm it still reads the value correctly as a size_t. Buffer sizes are cast to uInt, which is fine for frame-sized images. A test should round-trip a written image through a PNG decoder, compare the pixels, and check that the error path is taken when compression fails.